The headless platform copies the whole surface into a separate buffer on every Flip just to remember the last presented frame, which costs a full-frame copy per tick. The last flipped frame should stay available, including after a window resize, without that per-frame copy.

Today Flip copies surface_.Pixels() and the surface dimensions into lastFrame_, lastWidth_ and lastHeight_, then calls surface_.EndFrame(). Because only ticks draw, the back buffer between ticks already holds the last flipped frame, assuming EndFrame leaves the pixels intact, which I should confirm. The only thing that wipes it is surface_.Resize in SetSurfaceSize. So the copy is needed only when a resize is about to happen, not on every flip.

I'll have Flip just mark that a frame has been flipped and drop any saved copy. SetSurfaceSize returns early when the size is unchanged. Otherwise it saves the pixels and dimensions before resizing, but only if a frame was flipped and nothing is saved yet. That way a second resize between flips keeps the real last frame, not a blank one, and a resize before any flip saves nothing. Whatever reads lastFrame_ probably needs to fall back to the live surface when the saved copy is empty; that reader still needs a look. Tests should cover these cases. Flip then read with no resize gives the surface contents. Flip, resize and read gives the old pixels and old size. Two resizes after one flip keep the first snapshot. A flip after a resize clears the snapshot.